After an import, if the unit's readings lack rows that the previous dump had, no clear is offered. The window then gives no accurate reason, or falls back to a wrong one. It should name the missing rows as the reason, so users know why they may not clear the logger.

FormatVdataFile picks the no-clear reason in a fixed order. A dump after a new connection comes first, then a converter that awaits a second dump (the OneTime case), then a dump that is not whole or has bad-date rows, then an empty table. A converted dump whose converter reports missingRowsText falls through this chain. It lands on whatever comes later, so whyNoClearOffered shows a text that does not fit. The name OneTime also no longer describes the case: a table sorted by sensor waits for a second dump too, not just a table with one reading time.

I'll rename OneTime to AwaitsSecondDump and keep text 2026 for it. I'll add a MissingRows reason, checked after the second-dump case and before NotWhole, and only when the dump converted. It maps to text 2037, which still needs adding to the texts. The enum and its comment in the header change with it. The tests should pin down both cases. A by-sensor table should give 2026. The same row lost at two dumps in a row should give 2037, which needs a console option to fault every table.